The calculator core draws directly through a shell UI object that it is built with, and the window has to call the calculator's display setup when it is shown. The calculator should produce a description of what changed on its display, and the shell should paint that. This would decouple the core from drawing.

Today MainWindow owns a ShellUi, constructs Calculator with it, and hands the UI the calculator's scratch line text. form_show also calls calc_.init_display, so the records' line images and registers get drawn at show time. The core also reaches into shell concerns. form_create seeds calc_.random_state through a free random_seed function, and pasting calls paste_number on the calculator. The colour swatches are handled by StatusKeys, which draws them itself.

I want Calculator built with no UI. It should expose a display() record that lists its changes. A DisplayPainter member that MainWindow owns reads that record after each press, release and paste, and paints lines, key faces, overlays and the popup. The alternative is to keep ShellUi and just thin it out, but the core would still call back into the shell. Reading the changes after each event keeps drawing on one side. The painter must be declared before status_, because StatusKeys now takes it as a constructor argument. The Colour family no longer routes to status_, and form_show's comment drops the line images. A test should check that every path that changes the calculator's state is followed by paint_changes, especially paste, and that the first repaint after showing still looks right without init_display.